Several test suites, including the command-line search tests, serve placeholder text such as "poster bytes" as if it were a JPEG poster. Every fixture that stands in for a picture should serve genuine, decodable image data, so the tests keep working if downloads ever start to check what they receive.

In the CLI search fixture, the poster reply at /mc/getjpg.html/MATRIX2.jpg has content type image/jpeg, but its body is the string "poster bytes". downloadCopiesTheHitIntoTheFolder then checks that the copied file holds exactly that string. This passes only while nothing tries to read the body as an image. The download tests already build real pictures with a local pictureBytes helper that renders a small QImage into a buffer. The provider tests for IMP Awards, CineMovies, Cover Comoz, MovieCovers and CinEmotions use text placeholders like the CLI test.

I will not copy that helper into each test file. Instead I will move it into one shared test header that produces JPEG bytes, with an optional size, and include it here. The fixture then serves real JPEG data, and the test compares the copied file with the same helper's output. That comparison is probably stable, because the image is rendered the same way on every call. The test still checks that the copy is byte-for-byte what the server sent, and the missing-hit case stays untouched.